The comparison window and the HTML comparison export each decide on their own which colour to give a video's row. The HTML export keeps its own hex strings and its own "yours beats change" rule. These can drift apart from what the window shows. I want one definition of the row tint, used by both the window and the HTML export, so that the export always matches the window.

Right now the HTML writer has a local ChangeTint helper that maps each PositionChange to a hard-coded hex string: Up green, Down red, New blue, Dropped grey, and an empty string for Same. WriteComparisonHtml then gives an amber literal priority for rows where video.yours is set, and adds a bgcolor attribute only when the tint is non-empty. The window presumably carries its own copy of these colours, and that duplication is the problem.

I'll add ComparisonRowTint next to ComparisonVideoCells and ComparisonHeading in the comparison module. It returns an optional ChartRgb, so the window can build its brush from the same values. This means the header must include SummaryChart.h. The function handles the yours-first rule, and it returns nullopt for Same, so the HTML side keeps emitting no bgcolor for unchanged rows. In the HTML writer I drop ChangeTint and use tint->Hex(). I still need to check that Hex() yields a "#rrggbb" form and that the window's delegate or model now calls the shared function. A test should check that yours outranks every change, give the exact RGB value for each change, return nothing for Same, and confirm the exported bgcolor strings match the earlier ones.